The database tool today can only create a new database file. Now that the program can also work on a PostgreSQL server, people need a way to move an existing database to the server, or back to a file, without losing anything. Every article, list, caption and quick-search entry, and every row key, should arrive exactly as it was. The target must be new, and a failure or a Ctrl+C must leave no half-copied database behind. Large copies should report their progress. The messages should name server databases in a readable way. The tool should still accept a server address as the place to create a new database.

Right now the tool's main only creates a database. It parses PATH together with --sample and --articles, calls the creation code, and prints "Created …". The name it prints comes from QDir(path).absolutePath(). That is wrong for a server address like postgresql://user@host/database: it would be turned into a local folder path. The tool has no way to copy a database at all. Other parts of the program are learning to speak to a server, for example the General window now shows engineName() and the export reads server column names. So users need a way to move their data onto the server or off it.

The copy itself is a core job, and I'll keep it there as copyArticleDatabase(from, to, progress), which returns the row and article counts, any notes, and a cancelled flag. Core probably also needs to own the transaction and the check that TO is new. The tool only reads the command line, shows progress and handles the signal. I'll use databaseDisplayName() for every name the tool prints, including the existing "Created" line, so a file and a server address are both shown sensibly. After that the tool no longer needs QDir.

For the command line, I'll look for --copy anywhere among the arguments and take it out. If -h or --help remains, I print the usage text. Any other argument that starts with a dash is an error, but a lone "-" is allowed. Then exactly two arguments must be left, FROM and TO. I'm not mixing --copy with --sample or --articles, because that has no clear meaning. The usage text gets the new form and explains that TO must be a file that does not exist yet, or a server database without the article tables.

For cancelling, I'll install a SIGINT handler with sigaction. It only sets a sig_atomic_t flag. SA_RESETHAND means a second Ctrl+C goes back to the default action and ends the tool at once. SA_RESTART keeps blocking calls from failing with EINTR. The progress callback returns false once the flag is set, so the core stops and rolls back, and I report that nothing was copied to TO. Exceptions are caught and printed on one line. If a progress line was left open with a carriage return, I first end it with a newline so the message doesn't land on top of it.

Progress only appears when the copy has at least kLargeCopy (2000) rows. On a terminal, I rewrite a single line with \r at most every 100 ms, plus the final line. When stderr is not a terminal, such as a log or a test pipe, I print a new line at each tenth of the total, and the first call always prints. That first line matters for tests, which wait for "Copying:" before sending SIGINT.

The tests should pin down several things. A file-to-file copy must keep every value's type and bytes and every rowid in all five tables; comparing typeof and hex of each column covers that. A TO file that already exists must be refused. A full disk, simulated with ulimit -f, must fail and leave no file. An interrupted large copy must exit 1 with the "Cancelled" message and leave no target. The usage errors need coverage too, and so do server round-trips where a server is available. The test helper that runs the tool needs to become a shared function that can send the interrupt, with a longer wait time.